The collection server and the web server each carry their own copy of the same bind-address resolution: a getaddrinfo call with passive stream-socket hints, an error message, and cleanup of the result. The copies can drift apart, and a fix made in one is easily missed in the other. Both servers should resolve their listening address through one common piece of code. The error text for a failed resolve and the behaviour of a failed listen should stay as they are.

Right now CollectionServer::Listen fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It turns options_.port into a string, calls getaddrinfo, reports "cannot resolve …" with gai_strerror, and then wraps the result in a unique_ptr with freeaddrinfo. WebServer::Listen does the same thing line for line. I plan to move this into a shared helper in a new bind_address header. It will be a ResolveBindAddress function that takes the address and the port, fills *error on failure, and returns an owning ResolvedAddress handle. Each caller then checks that handle for emptiness and reads the first addrinfo through get(). I want the handle to own the list, so neither server has to remember freeaddrinfo. Taking the numeric port rather than a string keeps the string conversion inside the helper.

With the local port string gone, each "cannot listen on" message has to call std::to_string(options_.port) itself. The collection server's message still has no strerror suffix, while the web server's still does. That difference is not mine to fix here. The helper needs its own source file, and it has to be added to the build for both server targets. I still need to check the build files for that. A test should pin three things. A resolvable address such as a loopback literal gives a non-empty handle whose first entry has a stream-usable family. An unresolvable name gives an empty handle and an error that starts with "cannot resolve" followed by the address. Port 0 still resolves so it can be bound.